The command server's tests share process-wide singletons for the measurement record and the core parameters. Every test fixture has to reset a long list of fields by hand in SetUp and TearDown, and any field it forgets carries over from one test to the next. The server itself also reaches into those singletons and into public members such as its paths, console and attempt count. Tests, and the fuzz harness, should each own a separate set of records and build a server over them. Nothing should leak between cases, and the server should be configured when it is built rather than poked afterwards.

Today the fixture takes Measurement::getInstance() and CoreParams::getInstance() and holds a default-built servermod::ServerJson. In SetUp it sets every measurement flag to true, zeroes x, y, z and weight, and clears the hands, empty-axis and server-error flags. It clears the stop and shutdown requests, writes the five exchange paths into params, and then assigns console, errors, attemptCount and waitPause on the server before calling LoadPaths. TearDown clears the stop flags again. All of this exists only because the records are singletons. The reset list has to match every field some test might touch, and a test that sets something new silently breaks the tests after it.

The server side is changing to take CoreParams, Measurement and Configuration by reference in its constructor, together with an Options value that holds attemptCount, console, errors and waitPause. It copies the exchange paths out of params when it is built, and LoadPaths goes away. I could keep the singletons and just move the resets into a helper, but that keeps the coupling that causes the leaks. Giving the fixture its own CoreParams, Measurement and Configuration members means each test starts from freshly built records and TearDown has nothing to undo. The fuzz harness follows the same pattern: it owns its records and calls BeginCycle instead of writing errorFlg directly.

Member order matters. The server has to be declared after params, m, configuration, out and err, because its initializer refers to them, and Options() captures this for the pause. The paths are only known once the constructor body has filled params from the temp dir. Since the server copies them at construction, the constructor reassigns server through a RebuildServer helper. That helper also lets a test that changes paths later rebuild the server deliberately, and I will note next to the member that the constructor rebuilds it once the paths are set. The in-class member needs an Options() call that returns by value. waitPause is a std::function, so moving it into the server is fine.

The fixture no longer writes true straight into the handshake flags. I will go through core::Handshake for both the initial idle state and for Pause. Answer() marks a request handled. Asked() replaces the old check of !is_measured and !is_scaled before the simulated module writes its values, so the fixture no longer depends on whether true means "answered" or "pending". The initial loop answers all four handshakes so the modules look as though they have replied to everything so far. I am dropping the explicit resets of the error flags and coordinates because the records are built fresh for each test. I should check that the default member initializers of Measurement and CoreParams really give false and zero.

Other parts have to follow. Tests that read server.RX, TX, CORE, CORE_TEMP or TX_TEMP move to RequestPath, ResponsePath, AutomeasurePath, AutomeasureTempPath and ResponseTempPath. The test-side params-> and m-> become . access. WriteRequest and Response use the accessors. Start now returns void, so any caller that used its int result needs a look.

The tests should show that two cases in a row do not see each other's stop or error flags. The symlink cases should still produce the same console text when built from the accessors. The pause simulation should answer only pending requests, so the measured values land exactly when the wait expects them.